The comment above the PeersLeavingInBatchesLeaveNoDescriptorsBehind descriptor-limit test has a line that runs well past its neighbours and probably past the project's line-width limit. It should be reflowed to fit, with its wording and the test itself left exactly as they are.

The comment describes the batch test. There are 600 peers, 50 at a time, under a limit of 128 descriptors. It explains that a connection gives its descriptor back as it is closed, before its threads are gone. Its second line is much longer than the others. Breaking only that one line would leave a ragged, uneven block. So I will rewrap the whole paragraph from "greeted, send a line" onward, keeping every word, including the parenthetical about one descriptor and two threads per live connection. The aim is even lines that stay within the width the rest of the file uses.

This is a cosmetic change. The test body, its port setup and its assertions stay the same, so the test should pass or fail exactly as before, and no new test is needed. As part of the same width cleanup, I will also split the one-line close-handler queueing in Connection::handlerLoopBody into a braced block. It still assigns closeHandlerMark_ only when closeHandler is non-empty, so its behaviour does not change either.